When a dialog's saved placement lies far off the screen, it reopens fitted back onto the display with its size kept. After it closes, though, the saved value should be the fitted place, not the stale off-screen one, so the next open starts from a sane rectangle. The saved text should also follow the one shared placement format rather than a string each caller hard-codes.

The size box test currently opens a CTextDialog, sets it to 100,80 500x300, closes it and compares the profile's "PlaceTest"/"WindowRect" entry with the literal "100:600:80:380". It then reopens the dialog and checks the rectangle. After that it writes "-9000:-8500:5000:5300" and checks that the dialog comes up at screen.x and screen.GetBottom() + 1 - 100 at 500x300. Nothing checks what gets written back after that fitting. I want that pinned: on close, the entry must hold the fitted rectangle. I am moving the text format of the placement into a shared window_placement module, so the test builds its expected string with that module's formatter. It takes left, top, right and bottom, here screen.x, screen.GetBottom() + 1 - 100, screen.x + 500 and screen.GetBottom() + 1 + 200. That keeps the test from repeating the left:right:top:bottom layout by hand.

With that assertion in place, the first round trip, a fixed rectangle saved and then restored, adds little, so I fold it into the off-screen case. The cases below that, with no width or a size too small for the controls, stay as they are. I still need to check that the dialog really saves its position on close even when the user never moved it.